During a layout pass, the board and the recap panel are moved by setting X and then Y separately. Their slide-time pictures can then take a panel that has only half arrived home for one that is still sliding. The wanted result is that after layout both panels sit exactly in their places and are painted as themselves, table and all. The pictures should also know where home now is.

At present runLayoutPass moves the board with setPositionX followed by setPositionY, and then moves the panel to the board's position the same way. Each of these calls now goes through setPosition, which tells a node's PanelPicture that it moved. So between the two calls a panel sits at an in-between point. That point is neither its old home nor its new place, and its picture would count it as sliding and keep showing it from the picture. The layout pass also changes where home is, and nothing tells the pictures about that.

I'll first give both scene.boardPicture() and scene.panelPicture() the new home from place.x and place.y. Then I'll move board and panel with a single setPosition each, so every move lands exactly on the home it was just given. Doing home first matters: if the move came first, it would be judged against the old home. The panel uses the board's position, which equals place at this point. A test should check that after a layout pass neither picture reports showing() while the panel is in its place. That still needs to be checked against how PanelPicture handles setHome.